The protocol limit on hands in one message is named `kMaxHands`. That is the same name the camera tracker uses for a smaller limit, so the two are easy to confuse. The service reports every hand in its view, not only the ones the camera tracks, so a message can carry more hands. The names should keep the two limits apart, and nothing should let them drift out of step. The parser test should check the protocol limit by its own name.

Today the frame parser rejects a frame whose "hands" array has more than `Leap::kMaxHands` entries, which is 8. The error text reports the count and the maximum. `HandTracker` also declares a `kMaxHands`, set to 2, inside the same namespace. One is a limit on a message and the other is how many hands the camera follows, and the shared name invites someone to treat them as one. I am renaming the parser constant to `kMaxMessageHands`, with a comment saying a message may hold more than the camera tracks. I am tying the tracker's value to `CameraView::kMaxHands` and adding a static_assert that it stays at or below the message limit. That way a camera frame can always be expressed as a protocol frame. I am not merging the two values, because they really are different limits.

This test has to follow the rename. It should still build a frame with exactly `kMaxMessageHands` hands and `kMaxPointables` pointables, and check that it parses with all those hands and fingers present. One more hand, or one more pointable, must still be an error. Any other code that used the old name probably needs a look as well.